Time-of-flight peak positions have no term in 1/d, so a data set that needs a Dtt1 d + Dtt2 d² + DttInv/d + Zero calibration can't be modelled. The refinement needs this term: it has to be placed, and it has to be refinable like the other instrument shifts.

This file lays out the refinable instrument quantities. The PeakQuantity enum and LayoutInput already carry Zero, Sycos, Sysin, Lambda, P0, Cp and Tau as ParamRefs. Elsewhere the instrument values gain a DttInv value, read from a global slot when Uni is 1. A shared peak_position also takes over the copies of the position formula that observed_position, gather_reflections and the plotting each held. For the new term to be refinable it needs its own enum entry and its own ParamRef in LayoutInput. I put it next to Sysin, with the other shift terms, so it groups with them.

I still need to check that anything indexing PeakQuantity by ordinal, or listing its members, is updated. Inserting before Lambda shifts the values of every later member. The derivative of the position with respect to DttInv is 1/u for time of flight, and 0 for energy and 2theta. A test should pin that derivative, and also show that DttInv is zero and unrefined when Uni is not 1.